When two of our stereo state-variable filters run in series, each filter does its own chain of multiplies and adds per sample and uses only half of the SIMD register. The second filter also has to wait for the first's output. This series pair sits in a hot per-sample loop, so the time adds up. I want the same two-filter chain to run faster while giving exactly the same output, bit for bit, as running the two filters one after the other. The filters' states must still end up where they would have been, so processing can carry on across blocks.

StereoSvf keeps its coefficients (gain, damping, normaliser) and its two states (s1, s2) in SSE registers, with the left and right channels in lanes 0 and 1. Lanes 2 and 3 do nothing useful. Running two of these in series means two dependent arithmetic chains per sample. The second chain cannot start until the first has produced its output, so per-sample latency roughly doubles while half of every register sits idle.

The recursion stops me from spreading consecutive samples of one filter across lanes. What I can do is pipeline. Lanes 0 and 1 run the first filter on sample n while lanes 2 and 3 run the second filter on the first filter's output for sample n−1. Both live in one register, so a single chain of arithmetic serves both filters. I'm putting this in a separate class templated on the two filter types. That way the choice of output (the low-pass output when the type is lowPass, the high-pass output otherwise) folds away at compile time and is not re-checked per sample. It needs friend access to StereoSvf's private members. The constructor packs each filter's lanes 0 and 1 together with _mm_movelh_ps, and a hand-back routine splits the states back out into lanes 0 and 1 of each filter, zeroing the rest.

The lag means a run needs explicit edges. Start runs the first filter alone. I do a full advance, then restore lanes 2 and 3 of s1 and s2 from their values before the advance, so the second filter never sees the meaningless zero in firstOut. Step is a plain advance that returns the second filter's output for the previous sample in lanes 0 and 1, with lanes 2 and 3 zero. Finish feeds zero to the first filter, keeps the second filter's new state and restores the first filter's lanes, so the first filter ends exactly where the last step left it. A run of n samples is start, n−1 steps and finish, giving n outputs. A run of one sample is start followed directly by finish, and that has to work.

The bit-exactness claim depends on advance doing exactly what StereoSvf::processAs does, with the same products and sums in the same order. I still need to check that against processAs before relying on it. The packed coefficients are copied at construction, so a cascade only covers a stretch where neither filter's settings change. If coefficients move mid-block, the caller has to hand back, retune and build a new cascade.

Callers that now run two filters back to back need switching over, probably in the wet path. That code has to fit the start/step/finish pattern, and it must place the outputs one sample earlier than the inputs that step receives.

A test should run random input through two StereoSvf instances in series and through the cascade, then require exact equality of every output sample. It should cover each combination of filter types and run lengths of one, two and many. It should also hand the states back and continue with further runs, to confirm the states match too.